Every MIDI value control currently carries a full piano keyboard, built when the control is constructed, even though most value controls never display one. A panel can hold many of these controls, so that keyboard is wasted memory and construction work for nearly all of them. The keyboard should only come into existence for controls that actually show it, when it is first needed. Behaviour must not change: panel controls still get keys 24 to 96, standalone controls still get 0 to 127, and drawing, clicking and dragging on the piano work as before.

Today MidiEdit holds a Piano by value. The panel constructor initialises it with keys 24 and 96, and the standalone constructor (parent, device, combo, title) initialises it with 0 and 127. Every control pays for it, but the piano is only used in drawPiano and in the mouse press and move handlers, and only when isPiano() is true. The cost falls on the common case to serve the rare one.

I plan to turn the member into a std::unique_ptr<Piano> that is created on first use by a small private accessor, piano(). Piano's constructor takes the key range, so I keep that range as two plain ints, m_pianoFirstKey and m_pianoLastKey. Their default member initialisers of 24 and 96 cover the panel constructor, which then does not need to mention them, and the standalone constructor sets them to 0 and 127. I could make Piano itself cheap to construct instead, but that alters a class other code may use and still leaves one inside every control, while the pointer leaves Piano untouched. I could create it eagerly inside init() when isPiano() holds, but the control type may be set after construction (info.combo, for one, is assigned after init()), so creating it lazily on demand is safer.

Every direct use of m_piano goes through piano(): the colour setup, selectKey and draw in drawPiano, and hitTest in mousePressEvent and mouseMoveEvent. The header needs <memory>. Nothing may read the range fields after the piano exists, and changing them afterwards would have no effect, which is fine because neither constructor changes them later. A test should check that a panel control's piano hit-tests to keys 24 to 96 and a standalone one covers 0 to 127, and that a non-piano control draws without ever building a keyboard.